The class and comment-bank files are stored in Windows-1252, but the text boxes accept anything that can be typed. A name like "Łukasz", a Greek or Cyrillic letter, an emoji or a combining accent gets through validation and is then lost or mangled when the class is saved and opened again. Name styling can also create capitals the files cannot hold, such as a Greek capital from "µ". Such characters should be refused where they are typed, with a message that names the character and its Unicode code. Cleaning mode should substitute the nearest letter instead. Every character the code page holds must still be accepted.

Today ValidateTextLine and ValidateChars judge characters only against lists: quotes, commas and line breaks unless allowed, a forbidden set passed in for cleaning, or a box's own allowed list. Nothing asks whether the character can be written to a file. The QString holds full Unicode, so "Ł", "ř", "Ε", an emoji given as a surrogate pair, or a lone U+0301 all pass and only fail at save time. ProperCaseName probably capitalises with a plain Unicode upper-case, which turns "µ" into Greek capital mu and "ƒ" into a capital the code page lacks. The files cannot hold either.

I want one test for whether a character can be encoded in Windows-1252, and I want it applied in both validators before or alongside their existing list checks. A surrogate pair must be treated as one character. The message names both units together in brackets and gives the full code point, such as U+1F600. ReplyCode still reports the 1-based position of its first unit. The wording stays in the existing shape: "An error has been found in: " plus the text up to that point, then " [name] is not a valid character for this line. ", and then a new sentence, "The program's files cannot hold this character (U+XXXX)". ValidateChars keeps its "Sorry, [name]" opening and adds the same sentence. The typed text must be left as it was.

I considered normalising or transliterating silently in interactive mode. The code already has a cleaning mode for silent fixes, so typing mode should refuse. I also won't compose a base letter with a following combining mark: "Jose" plus U+0301 is refused at the accent, not turned into "José". In cleaning mode, a letter with a close Latin-1 relative becomes that letter. "Ł" has no canonical decomposition, so this needs a small table as well as decomposition. Anything without a nearest letter becomes the replacement "~", one per UTF-16 unit, so an emoji becomes two. That keeps the text the same length until trimming and keeps any positions callers hold valid.

For ProperCaseName, a letter whose upper-case form falls outside the code page keeps its case. "µ" and "ƒ" stay lower case, while "ÿ" still becomes "Ÿ", which Windows-1252 holds. Other places need a look too: the class editor boxes that route through these validators, the class file round trip, and probably the comment-bank correction import, which reads corrected text and should list nearest-letter substitutions or stop when a line has characters with none.

The main edge case is not refusing what the files can hold. vb::Chr for every byte from 0x20 to 0xFF, except the quote and comma, must pass ValidateTextLine without a box. That includes the 0x80–0x9F range, where Windows-1252 puts "€", "–", "Ÿ" and similar characters, and bytes that map straight to control code points.

The tests should cover several scripts with their exact position, bracketed name and hex code. They should include the surrogate-pair emoji, the dotless "ı" after a space, and the combining accent. Each should be checked through both ValidateTextLine and ValidateChars, and the text should be unchanged afterward. One more check sends the whole held code page through, expects ReplyCode 0, and confirms that no boxes appeared beyond the two per refused case. Further tests cover the cleaning-mode replacement with its unit-for-unit "~" padding and the two ProperCaseName styles on "µg", "ÿves" and "ƒ". This file uses vb::Chr and std::size, so it needs the runtime header and the iterator header.